When Vantrel tidies up at start after an operation that was cut short, it reports what it found as finished English sentences. The command line and the window therefore have nothing to go on but the wording. Tests can only match substrings, and any change to the text breaks them. Start recovery should report each finding as an identifiable message with its arguments. It should read the same as today, and the window should be able to show each finding with a proper style.

Today recoverAtStart gathers a std::vector<std::string>. finishMarker pushes the fixed sentence "The restore is finished at the next start of the machine.". The step wrapper catches DosError and builds "Vantrel could not tidy up after an operation that was cut short." plus a '\r' and e.what(). The slot-commit recovery builds its sentences the same way through its own cutShort helper. I am moving all of these to services::Message, which is an id plus arguments. The text now lives in the message table: RestoreFinishesAtNextStart has no arguments, and TidyUpFailed takes the DosError text as %1. The table already renders "\r%1", so the output should stay the same. The add lambda that merges the lists from each recovery step now takes messages instead of strings. That only works because recoverSlotCommit and the other recoveries it collects from return messages too. The callers of recoverAtStart need a look so they turn each Message into text or a box through messageText or the new messageBox(const Message&).

I keep the messages as structured values instead of adding an id next to each string. That way a blank text table still shows what happened, and the rendered text cannot drift away from its id. A test should install a blank MessageTextTable. It should then check with ElementsAre that a save cut short before its record yields exactly SaveLeftAtStart with "3", and that a restore whose WININIT.INI has not run yet yields RestoreFinishesAtNextStart with no arguments. The existing text tests keep working through a helper that renders each message.